A failed attendance run can leave the cache half-updated. When the daily phase finishes and the period phase then fails, whether the server dies or the cache refuses a period row, the daily table keeps its changed code. The next run then treats that data as already handled. Separately, when the configuration changes (for example, a different school year) and the old cache cannot be deleted, the run should not carry on with it. Any failed run should leave both cache tables exactly as they were, write no update file, and report the failure clearly.

At present, a run whose period phase fails still keeps what the daily phase wrote. The server-killed test says so outright: each phase has its own expected count of due daily rows. That count is "0" when the daily phase is the one killed and "1" when the period phase is. The comment explains that the daily phase completed first and kept the changed code. The failed-cache-write test only covers a refusal inside the daily table, so nothing checks what happens when the daily table succeeds and the period table is refused.

The cause is that the unit of rollback is the phase, not the run. A failure in the period phase therefore cannot undo the daily phase's reads into the cache. That conflicts with the run failing as a whole: no update file is written, yet the cache already records the daily change as seen, so the next successful run may leave it out. I want a single run-wide rollback covering both tables. The other option is to keep per-phase commits and try to reconcile afterwards, but that needs state the cache does not have. Undoing everything when the run fails is simpler and matches what the host sees, which is a failed run with nothing sent. I need to check where the cache transaction is opened and committed, and probably widen it so the commit happens only after the period phase succeeds.

The second gap concerns a cache that belongs to another configuration. When the remembered school year differs, the old cache has to be deleted. If the deletion fails, the run should fail rather than reuse or mix in the old rows, which it probably does now. `DeleteCacheDatabase` should throw when the database stays behind. It should also remove a leftover journal beside the database, because playing that journal back into the next cache of the same name would bring old rows back.

For the tests, I am folding the phase table's per-phase `dailyDue` into a fixed "0" with a one-line comment. I am turning the failed-write test into a loop over two triggers: one refuses a specific daily row's changed code, the other refuses any period update. Each case reloads the `QvxAttRefused` fixture and snapshots both tables as one ordered union. It then checks that the failed run changed neither table and added no update file. Finally it drops the trigger and checks that a rerun sends the two daily rows and no period rows.

The new undeletable-cache test rewrites `LastSchoolYearValue` in SchoolConfig.xml to "1999" and makes the Attendance folder read-only with mode 0555. A root account ignores file modes, so under root the run goes through `setpriv` with dac_override and dac_read_search dropped from the bounding set. The test skips if `setpriv` cannot do that. It restores mode 0755 right after the run so that a failed assertion never leaves the folder locked.

The test should pin down several things. The error mentions "could not be deleted" and Attendance.db. No update file appears. The daily rows are byte-for-byte unchanged. Once the folder is writable again, a run builds a fresh cache and sends every expected daily and period row for 2027-01-06. I should also double-check that the period-refusal trigger fires only after the daily table has been read. That way it really tests rolling back a completed daily table, not an early abort.